The restart test keeps its own private helper for launching the histfeed-service program, waiting for it to accept connections, and killing it. Other tests will need the same thing. Some will pass extra service options, some will run it with fewer open files allowed, and some will look at its threads or CPU use. Copying the helper into each test would let the copies drift apart. The restart test should use one shared service-process helper from the test support code. The test must still catch a failed start, and what it checks must stay the same.

Right now the restart test file defines a small `Accepts` probe and a `ServiceProcess` class inside its anonymous namespace. The class builds an argv of `HISTFEED_SERVICE_BINARY serve --db … --universal-port … --classic-port … --quiet`, then launches it with `posix_spawn`, because the library's threads are already running and fork would be risky. It then waits until the universal port accepts a connection. `Stop` sends a signal and reaps the child with `waitpid`. The destructor sends SIGTERM. Because of all this, the file pulls in `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration.

What I want is to move this into the shared test support code, so other tests can start the real service the same way. That shared version has a constructor that takes the program path, so it no longer depends on a compile-time macro inside the support library. It also takes optional extra arguments and an open-files limit, and can report thread count and processor ticks. None of that changes the restart test. It just needs to pass `HISTFEED_SERVICE_BINARY` as the first constructor argument and drop its local copy and the headers only that copy used. `signal.h` stays, because the test still calls `Stop(SIGKILL)`.

The main design choice is how `Start` reports failure. The local version used `ASSERT_EQ`/`ASSERT_TRUE` inside a void member. That only works in a void context, and it ties gtest into a helper that should be plain support code. I'll have the shared `Start` return a bool instead, and let each caller assert on it. In the test, that means `ASSERT_TRUE(service.Start())` both at setup and at the restart frame. The restart call sits inside the frame loop. So I'll wrap it in braces under the `if`, though `ASSERT_TRUE` expands to a single statement and a bare `if` could guard it directly. An `ASSERT` there returns out of the test body, which the old version did not: its `ASSERT` returned only from `Start`.

Some behaviour stays the same. Each `Start` spawns on the same two ports it was given; the classic port is picked once, when the object is built. `Stop` does nothing when no child is running, so the destructor's SIGTERM after a test that ends with the service up still cleans up. If a start fails partway, `pid_` may already be set, and the destructor will still kill and reap the child.

The test's checks do not change. The service is killed at `kKillAt` and restarted at `kRestartAt`, and every value it accepted must be in the database once the queue drains. The only new thing to guard is that both starts report success. After I make the change I should build the support library and confirm the restart test links against it, and check that nothing else still expects the old local class.